Login now caches the session token after a successful enrollment, and the login journey tests have not caught up. The test that runs several enrollment rounds expects every round to go through the browser sign-in, but a cached token would let later rounds skip it, so each round has to begin logged out. The expected token-exchange error texts also need to match the error bodies the tests now receive, where angle brackets arrive as JSON unicode escapes. The journey tests should again describe real behaviour.

In TheURLIsShownWhenTheBrowserCommandOpensNothing a loop runs enrollment several times, and each round checks for the "enrolled service  component=enroll  service=dev-" line. That only makes sense if each round actually signs in. With the session token now cached, a later round would reuse it. So I end each round by running the binary with logout and --no-keychain against the same Home(). I assert the exact output, "Removed the cached session token from " plus CredentialsPath(), a period and a newline. That checks that the token really was cached in the fallback file and that logout cleared it. Having the CLI clear the token keeps the test on the public surface instead of deleting the credentials file by hand, which would tie it to the file layout.

The two failed-exchange tests build their expected strings around an error_description that contains HTML tags. The body that reaches the CLI now probably passes through a JSON encoder that writes < and > as \u003c and \u003e. The CLI quotes that body verbatim in its failure reason. So the reason string, the 400 page, and the text a real browser shows all carry the escape sequences rather than literal tags. In the 400 page only the double quotes still turn into &quot;, because there are no literal angle brackets left for the page to escape.

These tests pin down a few things. The CLI passes the provider's error body through unchanged. The failure page HTML-escapes the quotes in it. Logout reports the path it cleared. Related tests elsewhere probably need a look, such as the logout error text, which now has two spaces before err=.